When a program asks for the usual system typefaces — Arial, Helvetica, Times New Roman, Courier New — the text it measures should match the metric-compatible Liberation fonts (Liberation Sans, Serif and Mono). Extents for these names must equal the extents of the matching Liberation face. If they differ, layouts built around the Windows fonts break: text wraps, overflows or is clipped where it would not on Windows.

The existing test shows that metrics and extents come from whichever font is selected, but nothing checks what a requested face name resolves to. I want Arial and Helvetica to resolve to Liberation Sans, Times New Roman to Liberation Serif, and Courier New to Liberation Mono. Those Liberation faces are built to match the advance widths of the Windows fonts, so mapping to them keeps measured text the same as on Windows. The resolution code itself probably sits in the font-matching path, and that still needs a look. It has to be an explicit alias, because falling through to a generic default would give sans for every name and break the serif and mono cases.

The test compares each system face against its Liberation counterpart, not against hard-coded pixel numbers, so it stays independent of rasterizer details. For each pair it creates both fonts at height -18, FW_NORMAL and ANSI_CHARSET. It measures one sample string with GetTextExtentPoint32 and expects equal cx and cy. The sample mixes capitals, digits, wide W's and narrow i's so width differences show up. Before deleting each pair it selects SYSTEM_FONT back into the canvas DC, so no selected font is destroyed.